The Windows build of the sensor and of the capture tool mishandles file and folder names that hold Windows-1252 characters beyond ASCII. The worst cases are the bytes 0x80 to 0x9F, such as the euro sign, curly quotes, dashes, Š, Œ and Ÿ, where Windows-1252 and Latin-1 differ. A profile, a home folder, a capture source or a capture's -o file named this way should work just as an ASCII name does. Operators name things in their own language, and such a name should not end with a missing-profile error or a file written under the wrong name.

Today every path the sensor builds is a Windows text in the ANSI code page, made from the start directory, the arguments and the path file. On Windows, NativePath returns that text unchanged, and the file calls take it as a narrow string. CreateRegularFile calls CreateFileA, which converts correctly. Other calls go through the C library's narrow calls and std::filesystem. Those read a narrow name their own way and can take the bytes 0x80 to 0x9F as characters other than the code page's. So "L\x80.Prf" can end up naming a different file from "L€.Prf".

I fix this once, in the platform layer. On Windows, NativePath turns the ANSI text into UTF-16 with MultiByteToWideChar(CP_ACP), which is how the "A" calls convert it themselves. It returns a std::filesystem::path built from the wide string, empty in, empty out, and nullopt when the conversion fails. Reading goes through _wfopen, and CreateRegularFile switches to CreateFileW. Patching each call site with its own conversion would be the other path, but it would miss one sooner or later. So I add platform functions for everything callers still do on their own: FileSize, ReadWholeFile with a limit, RenameFile, RemoveFile and SameFile. After that, nothing above the layer forms a native name. On POSIX the Windows form is translated and its bytes are kept as they are. NativePath leaves the public platform header and moves to its own header, and the regular_file.h include goes.

The limit on ReadWholeFile lets the sensor and the capture tool refuse a profile over 16 MiB before reading it. Both report "Error 1006: Profile … is larger than 16 MiB... no profile is that large: check that the first parameter names the profile". The capture tool does this before it asks the controller anything. A file of exactly 16 MiB is still read. The tests use sparse files made with resize_file. For the capture tool they also check that neither B.Prf nor a .capture-part file is left behind.

SameFile is what keeps the capture tool from writing over its own source when -o names it. That must hold for non-ASCII names too, so a name like “Quelle” €.Prf has to be recognised as the source. The run should exit with status 2 and the message "is the source profile; it is never written over", and the source must be untouched. After each case, no .capture-part file may remain anywhere under the sandbox.

In the encodings test, the expected controller document moves up to file scope as ControllerDocument so the new test can share it. The new test starts a PeerProcess simulator and runs one table of cases. They cover profiles named with the euro sign, Š Œ Ž, the curly quotes, the dashes with ™ and Ÿ, and ü ÿ. Two cases are home folders, checked by the trace file Profiler.Trc turning up there. Then come a capture from an odd-named source and a capture into an odd-named -o file, both compared byte for byte with the profile plus the captured lines.

The names are written in UTF-8. Wine hands them to the Windows program in Windows-1252 and names the Linux files in UTF-8 again, so one table serves both builds. One case applies only to Linux: a name whose raw bytes are not UTF-8 ("L\x80.Prf"). It shows that the POSIX build keeps a name's bytes as they are. It is skipped under Wine.